The HTTP client can now fetch over two transports: its own plain HTTP path and libcurl. The download tests, and the XML-from-URL tests, still run each case only once, on whatever the default options pick, so the other transport goes unchecked. I want every one of these cases to run on both transports, with readable per-transport test names. A stopped transfer should also be checked to report the stop itself on both, not just some failure. Then the two paths cannot drift apart in what they store, how they fail, or how they reuse connections.

Today `UrlDownloadTest` is a plain `::testing::Test`. Its `SetUp` builds a quick set of options (3s request timeout, 2000ms connect timeout, a 4'000'000-byte file limit) and installs it with `net::setDefaultHttpOptions`. Every case then runs once, on whichever transport those options select. With a second transport in the client, half of the code that writes files, follows redirects, honours the stop flag and keeps connections open has no coverage here.

I'll make the fixture a `TestWithParam` over the transports. `SetUp` takes the quick options and sets the transport from `GetParam()` before installing them. The test bodies barely change: each `TEST_F` becomes a `TEST_P`, and one instantiation at the end of the file runs the suite over the full transport list, with a name generator so results read per transport. I could have copied the fixture once per transport, or switched transports through an environment variable at run time. The first doubles the file and invites drift. The second runs only one transport per run and hides the other. Parametrising keeps one body per behaviour and runs both in every build. `XmlDocumentFromUrlTest` gets the same treatment, with its options set to the parameter's transport before its own timeouts are applied.

One edge case comes from parametrisation itself. The temporary folder name is built from `current_test_info()->name()`, and parametrised names carry a '/' before the parameter name. Appended to the temp path as is, that would nest a folder, or point into one that does not exist. So I replace '/' with '_' in the name first. This probably needs `<algorithm>` for `std::replace`, and I'll check whether it is already included.

The stop-flag case needs a closer look. It used `EXPECT_THROW(..., net::HttpError)`, which passes for any HTTP error, including a stall time-out or a lost connection. With two transports, one could honour the flag and the other could merely time out, and the test would not notice. I'll catch the `HttpError` and compare its `what()` with "The transfer was stopped", for both the mid-transfer stop and the flag that is already set. The two time bounds of under 10s and under 15s stay. This fixes the message text both transports must produce for a stop, which I still need to confirm in the plain transport and the libcurl path.

Other cases pin behaviour the new transport must match. `ManyDownloadsFromOneHostShareOneConnection` expects `server_.connections()` to be 2 after the loop of 20 downloads mixed with 404s. `EachThreadDownloadsOnItsOwnConnection` expects 40 files. The compression case checks that a gzip body is neither asked for nor unpacked when the target is a file. The URL case checks that blanks and non-ASCII characters are escaped. Truncated, stalled and slow bodies must fail or finish the same way on both. If the plain transport differs on any of these, the test shows it by name.

The tests should therefore pin the same things as before, now per transport: whole bodies land and replace old files, and failures leave neither a partial file nor a temporary one. Storage errors still name the folder and say how far the refusal reaches. Redirects are followed. A stop is reported as a stop, within the time bounds. Connection reuse holds per host and per thread. The XML tests confirm that fetch failures become parse errors with line zero, and that external DTDs are never fetched, on either transport.